Loading a save gives back the party, the NPCs and the chests, but the game forgets where the party stood on its level, where the camera was, and any scripted NPC walks that were under way. Saves made mid-play should bring the player back to that spot with those walks still going. Save files from before this must still load, and a damaged extra part should cost only the remembered place, never the whole game. A crash while saving should leave either the old file or the new one on disc. Players should also be able to load from any row of the players list.

At present, read_save insists that the file is exactly save_head plus C chest records. It reads into staging up to its full size, then refuses the file if any byte is left over or if the length is not SAVE_BYTES plus C records. After a load, init_npc_walks clears every walk, and nothing records the leader's cell or the camera. write_save writes to a temporary file, closes it and renames it over the old one, but it never flushes to the disc first. A crash can therefore leave a renamed file whose contents never reached the disc.

I could grow save_head to hold the extra state, but that changes SAVE_BYTES and makes every existing save the wrong length. Instead I'll add an extension block after the chest records. It starts with the tag "HMXB", a version, the length of the sections and an FNV-1a checksum of them. Each section after that is a four-character tag, a length and that many bytes. PLCE holds the level, the leader's cell and cam_fx/cam_fy. WALK holds the npc_walk table as it lies in memory, and a static_assert pins that record to 24 bytes. Readers skip tags they don't know, so the story's event table can become a later section without breaking older readers. make_block returns an empty string when there is nothing to say: no leader on a valid level and no walk in use. In that case the file stays byte-for-byte the old layout.

This means read_save has to change. It reads the head, checks chest_count against 0..CHEST_COUNT before reading that many records, and only then reads the rest into a string. That read stops once the string passes BLOCK_MAX, so a huge tail is read only a little past the limit and read_block then rejects it. The head checks and cut_links run as before. read_block touches none of the game. It validates into locals and commits save_place and read_walks only once the whole block has passed. Any failure gives BLOCK_DAMAGED, and read_save then sets save_place.level to -1, leaves the walks cleared and still returns 1. The result goes to save_block so that the caller can show a note. Walks are copied in after init_npc_walks, and only when the block was read.

The edge cases I check are these. Version 0 is rejected. The body length must equal the block length minus 16, and each section's size must fit in what remains. PLCE and WALK must have their exact sizes. place_ok checks the level range, cell_ok, and that the camera values are finite and inside ±1e6. walks_ok checks the NPC index and the cell of every slot in use, so a scribbled table can't send an NPC off the map.

On writing, I fflush, then fsync the file descriptor, then close, and only after all three succeed do I rename. The list drawing and deletion also move to rows, and new_game should remove a stale autosave. Those changes belong elsewhere.

The tests need updating and extending. The "one byte too long" case goes, because trailing bytes are now legitimate. "One chest byte short" must cut inside the chest records, since cutting at the end now only damages the block. The mid-play test should see "HMXB" right after the chests and still round-trip the state. I'd add cases for a flipped checksum byte, which should load with BLOCK_DAMAGED and level -1, and for an unknown section, which should be skipped and still read. I'd also check that walks are restored after a load.